The fault-guard binary test cannot run under a sanitizer build. The spawned kestrum process only gets the test's own environment, so AddressSanitizer takes the injected faults before the fault guard does and flags the memory left behind by recovery as leaks. Tests need a way to give the spawned binary its own environment settings, such as ASAN_OPTIONS.

Right now KestrumProcess::start forks and calls execl, so the child inherits the test's whole environment as it is. A test cannot give that one child a different ASAN_OPTIONS. That is a problem here, because the child must hand SIGSEGV and the other hardware faults to the guard and skip the leak check at exit. I'll keep a per-process list of "NAME=value" strings, set through a setter before start(), and switch to execve with an environment I put together myself. Changing the test process's own environment with setenv would leak into other tests, and it is not thread-safe.

The envp vector has to be built before fork. The child of a threaded process may only make async-signal-safe calls, so allocating memory after the fork is off limits. An inherited entry is dropped when its name, including the '=', matches one of ours. That way FOO does not shadow FOOBAR. Our own entries are then appended. The argv array has to be built before the fork too. The test should append its ASAN flags to the inherited ASAN_OPTIONS and still see the normal 200 and log lines.